The collision world is reached through a static `CollisionWorld::Instance()` member. The other shared singletons are reached through free `The…()` accessors, such as `TheInput()` and `TheStateStack()`. The text level header also lives under `world/` rather than in its own module. The benchmark file should follow the new convention so it still builds, with no change in what it measures.

The benchmark's `Pass` helper loops over the benchmark state and calls the chosen pass through `CollisionWorld::Instance()`. It also includes `world/TextLevel.h`. Elsewhere in the project, singletons are used through free functions: `TheInput()`, `TheStateStack()`, and now entity manager and dev console accessors. So the collision world becomes `TheCollisionWorld()`, declared next to the class, and the static member goes away. Once that member is gone, this file no longer compiles. The same is true of its stale include path, since the text level header is moving under `textlevel/`.

The fix here is mechanical. I repoint the include to `textlevel/TextLevel.h` and call the member-function pointer on `TheCollisionWorld()`. The accessor keeps the same never-destroyed static instance, so behaviour and timing should not change. I have already swept the remaining callers, including the tests, `Register`, and the frame loop. Building this benchmark and running the existing collision tests should be enough to confirm it.